The benchmark program compares our 32-bit bwts_forward and bwts_inverse against the peer libraries. It has no way to time the unsigned 32-bit entry points, bwts_forward_u32 and bwts_inverse_u32, which now exist in the library. I want an option that runs them alongside the existing columns. It should run them on the same inputs and in the same rounds, and check that their output matches the 32-bit forms. It should report how their speed compares, both to the peers and to our own 32-bit forms. That lets us see what the wider index range costs before anyone relies on it.

Right now one_round times our forward and inverse, checks the round trip, and then times the peer columns unless -l is set. compare_file collects per-round times and our/peer ratios per column, takes medians into a file_row, and print_table writes one Markdown table per direction. Nothing in this path calls the unsigned entry points. So the only way to judge them today would be a separate ad-hoc harness. That would not share the buffers, the huge-page setup or the round interleaving that make these numbers comparable.

I'll add a -u flag next to -c and -l, set a g_unsigned global, and document it in the header comment and in usage(). The scaling mode (-s) stays as it is; its usage line does not list -u. Inside one_round, when -u is on, I time bwts_forward_u32 right after our 32-bit pair, on the same T. The work array is reused by reinterpret_cast to uint32_t, which is fine because neither form leaves anything in it that the next call reads. Its output goes into fwd_peer, which the peer section clears before its own use anyway. I memcmp it against fwd_ours so a mismatch dies loudly. Then I time bwts_inverse_u32 from that output into restored and run check_restored on it. The status is held as int64_t. The unsigned calls take the same int32_t n; the library presumably widens it.

Interleaving the unsigned calls within each round, rather than running a separate batch of rounds, matters. Each round sees the same cache and THP state for both forms. That makes the per-round ratio t.fwd_u32 / t.fwd[kOurs] a fair paired measure, and its median is what I want to report, not a ratio of medians.

For output, the cheapest way to also compare the unsigned forms with the peers is to reuse the whole file_row machinery. I keep two sets of per-column vectors. The second set substitutes the unsigned times in kOurs' slot, so the ours/peer ratios come out the same way. That yields a second row named "name (u32)" in both existing tables, with no changes to print_table. Separately, an unsigned_row holds the median unsigned times and the medians of the unsigned/32-bit ratios. print_unsigned_table prints those after the two direction tables, with MB/s computed as mb over the median time, as elsewhere. A ratio above 1 means the unsigned form is slower. I'll say so in the comment.

Edge cases: without -u, sets is 1 and the u32 fields stay zero and are never read, so output is unchanged. With -l the peer columns are skipped, but kOurs is still within kPeersRun, so the second set still gets its own-times column. The warm-up round also runs the unsigned forms, which is what I want. The kOurs column's ratio in the second set is unsigned/32-bit, since the unsigned time is divided by t.fwd[kOurs], not ours/ours = 1 as in the first set.

The library-side work is already there: templated Word for SA entries in forward, slots, and marks in level_memory. Other files cover allocation-failure tests for bwts_forward_u32. For this benchmark, the correctness pins are the memcmp against the 32-bit output and the round-trip check, both fatal. A quick run with -u and with -u -l on a small file should show the extra rows and the final table without dying.